Joining a Wi-Fi network that has no saved profile makes NetworkManager save a profile for it, and that profile stays even when the join fails, for example because of a wrong password or a network that did not answer. The failed network then shows up among the saved networks, and the next Connect tries its stale password before the person is asked. Only networks that actually joined should stay saved. Separately, a failed retry with a new password on a saved network should not clear or replace a password that the desktop's secret agent keeps for the person.

Today `connect_wifi` and `connect_enterprise_wifi` handle a network with no saved profile by calling `add_and_activate`. That issues AddAndActivateConnection and gets back two object paths, the new profile and the active connection, but it returns only the active one to `joined`. The profile path is dropped. When `joined` reports a refusal, whether reason 7 for a wrong password or a supplicant timeout, nothing removes the profile. The service keeps it whatever happened, so it appears in `list_saved_network_profiles` and the next Connect prefers it.

My first step is to have `add_and_activate` return both paths in a small struct. Then one wrapper takes that struct and the join result. On success it passes the result through. On failure it calls Delete on the profile. I'm adding a wrapper rather than changing `joined` because `joined` is also used for activating saved profiles, and those must never be deleted on failure. Both new-join paths, plain and enterprise, go through the same wrapper. If Delete fails with UnknownObject or UnknownMethod, the profile is already gone, so I return the original error as it is. Any other D-Bus error gets appended to the original message, and the original error kind stays, so the caller still hears why the join failed.

The second problem is in `join_with_new_secret`. When a saved profile keeps no password of its own and a try with a new one fails, the code calls ClearSecrets. That is fine when the service itself holds secrets. But when psk-flags or wep-key-flags mark the secret as agent-owned (0x1) or not saved (0x2), clearing would make the agent delete the person's stored password. Writing the new secret with the agent-owned flag still set would also hand the agent a password that never joined.

So I read the existing flags from the profile's 802-11-wireless-security section and key them by security kind. If the service keeps the secret, behaviour stays as it is. Otherwise the try goes in with the agent-owned bit cleared and not-saved set. After a failure I put the saved profile back with its original flags, and I don't call ClearSecrets. After a success with the agent-owned bit originally set, I restore those flags and update again, so the agent stores the password that worked. That success-path update can throw. I'm moving the success branch inside the try so a D-Bus error there is reported as "joined, but its password could not be kept" with ErrorKind::Failed. The old message about the previous password not being put back would be wrong in that case.

Edge cases I need to handle: a profile with no security section gives flags of 0, meaning the service keeps it. When a kept password exists, it is restored exactly as before, with the string cleared. With not-saved alone (flags 2), success needs no restore, because the tried profile already carries the original flags.

The tests should pin the following. A failed new join, for both device reasons 7 and 11, leaves only the existing saved networks and still returns the expected message. A later successful join keeps its profile. For the agent-flag behaviour, flags 0 lead to a ClearSecrets call, while flags 1 and 2 do not, and the tried profile carries flags 2 in both cases.